The menu launcher is unusable for someone who cannot see the screen. Nothing is read aloud. The intro picture can only be left by clicking. Hovering over Quit, Install or Run gives no feedback. Moving through the program list says nothing about the chosen entry. The list glides to each new row, which makes timing awkward for anyone following by ear. When speech is on, the menu should announce itself, read each newly selected name, and read the entry's details once the selection settles. It should name the button the pointer enters. Enter or Space should leave the intro picture.

Right now the main frame only plays sounds and music. Sound starts from a message the first paint posts, because opening the device takes time and the picture should not wait for it. The name list tells its host only which action button to show, and only after a selection settles in FollowSettledSelection. I need the same two moments from the list, the move and the rest, sent to the frame so it can speak. So the list gets a selection listener, and CMainFrame implements it next to tActionButtonHost. SelectionMoved says the name at once. SelectionRested reads the info text and the button kind, folding 'r' to 'R'.

Speech start-up probably has the same latency as sound, so I start it with a message too. OnPaint posts it once, guarded by m_VoiceStartAsked, instead of opening the speech engine during setup or on every paint. For the pointer, OnMouseMove checks the three buttons and speaks only when the pointer enters a different button than the one in m_ButtonUnderPointer. Otherwise every mouse-move pixel would repeat the word. Leaving all buttons resets that pointer to null, so re-entering the same button speaks again. SetUpMenu clears it too, so a rebuilt menu starts fresh. The menu also announces its title and the initial selection when it is shown.

The glide is turned off while speech wants it. The list then jumps straight to the selection on paint and tick, but the pane and button still wait for the rest as before. The glide setting is re-read each tick and paint, so toggling speech takes effect live. Enter or Space on the intro picture should act only on a fresh press: a key held since before auto-repeats and must not skip the menu. Tests should pin that a move speaks once and that the rest is reported once per selection, including a new list's first one. Hovering within one button should speak once, and a held Enter should not leave the intro.